Choosing Connect to Server from the menu does nothing today, because the window has no server sheet behind that command. Users need it to open the connect sheet and mount a server address. After a successful mount, the sidebar should show the new volume and the window should go to it. When the mount fails, the user should see an error.

Right now `MainWindowController::connectToServer()` is an empty body, and a comment notes that the server sheet is not part of the window yet. The menu item is wired up but inert. A `ServerConnector` class exists to do the sheet and mounting work, so the window should own one and forward the command to it, rather than building the sheet itself. I'll create it in the constructor next to `setUpSearch()` and `setUpSpacebarMonitor()`, passing the window as both its owner and its parent, and hang two callbacks on it. `onConnected` receives the mounted roots. It calls `m_sidebar->refreshVolumeSections()` so the new volume appears, then navigates to the first root with history. I guard against an empty list, since a mount can succeed without yielding a usable root. `onFailure` goes through `m_fileCommands->showFileOperationError`, so server errors look like every other file error.

The header needs the member and the setup method declared. The tests should pin down that the connect sheet mounts only an address, covering empty and malformed input.